The timber-joint mode of the graphic view cannot be used. Its command (32973, offered in German only) stays disabled, and clicks in that mode do nothing. Users therefore cannot add, edit or remove timber joints on members in the drawing.

The mode should work as follows:
- A click on a member near one of its ends removes the joints that start there.
- A click elsewhere on a member selects it.
- With one member selected, a click on a second member that shares a node with it opens the joint wizard. A member with no shared node gets a message.
- The right button opens the wizard of the joint at that end.

Everything changed in one session should undo as a single step.

Right now the view has an edit mode for timber joints, but it is a shell. The left-button-down, left-button-up, mouse-move and right-button-down dispatchers all have a `modeTimberJoints` case that simply breaks. Command 32973 is still listed in `kPendingCommands`, so it stays disabled. The per-view input struct exists with opaque fields (`d1`, `n1` through `n8`, `d2`, `d3`), and there is an `m_nTimberJointStep` that nothing meaningful uses. The job is to build the mode and then release the command from the pending list.

The interaction rules determine the handlers. A click within 30 % of a member's length from an end removes the joints whose first member it is at that end. A click elsewhere selects the member. With one member selected, a click on a member sharing a node opens the wizard for a new joint between the two, and a member that shares no node gets a message. The right button opens the wizard of the joint at that end. I need:
- a hit test returning the member under the point;
- a helper that takes the joint forces for member 1 at the chosen end;
- one wizard runner that covers both an existing joint and a new one, with the new joint added to the structure only on Finish.

While the left button is held, a rubber box is drawn and the mouse is captured. A simple drag flag replaces the old step counter for that.

The harder question is undo. Recording each wizard finish or removal separately would let one session of joint work flood the undo stack. I prefer one step per visit to the mode. That means a flag marks unrecorded changes, and a single `FinishTimberJoints` records them as one step and marks the structure modified. When nothing changed, it records nothing. The cost of this design is that every way out of the mode must call it:
- the mode's own toggle command;
- every other mode command;
- undo and redo;
- saving and closing.

Undo matters most. If the user undoes while changes are pending, the document would otherwise revert the previous recorded step and lose track of the joint edits. So the child frame's undo and redo handlers flush all views first.

For the other modes, I add a `LeaveTimberJoints` call:
- at the top of `OnModeSelect`, `OnModeDesign` and `OnModeRenameMember`;
- in `EnterEditMode`, guarded by `mode != modeTimberJoints` so that re-entering the same mode does not count as leaving it.

Save and close paths probably need the same flush, and I still need to check where they live. The mode's command mappings go into their own `MapTimberJointCommands`, called from `MapCommands` beside the others.

I'm also renaming the input struct's fields to what they mean: diameter in mm, piece counts, columns and rows, outer and inner counts, outer and inner radii in cm, and the two even-spacing switches. It holds the layout the last joint of this view was finished with, and a new joint starts from it. I'm keeping the numeric defaults unchanged, so behaviour does not shift.

Small read-only accessors (`HasUnrecordedTimberJoints`, `GetTimberJointsDrag`, `GetJointDiameter`) let tests and other code observe the state without reaching into protected members.

A test should pin down the following:
- Entering and leaving the mode without a change adds no undo step.
- Several joint edits in one visit become exactly one step.
- Undo while in the mode first records the pending changes and then undoes them as a unit.
- Switching to another mode records them.
- Re-selecting the mode itself does not record twice.
- The drag flag is 1 only while the button is held.
- A new joint starts from the diameter and layout the previous one was finished with.
- A click on a member sharing no node with the selection opens no wizard.